Running from the command line in parameter mode ignores a third positional argument that names a format file. The run goes ahead without it, so the output format cannot be chosen for unattended command-line runs. The named format file should be used for that run.

Today RunFromCommandLine sets parameterDocument_ and mappingFolder_ before calling manager_.CreateDoc. The document factory in BuildFrame copies those members into a BatchDocContext, so the new TBGrovaDocument receives them. Nothing passes a format file through, and cl.positional[2] is never read here. The document side is starting to read a format path from its context and put it into RunOptions, so the app has to supply that value.

I'll follow the same pattern that already carries mappingFolder_. A member holds the format path only while the parameter-mode document is being created. It is filled from cl.positional[2] when positional has more than two entries, and otherwise left empty. The factory copies it into the context. Right after CreateDoc I clear it, beside the reset of parameterDocument_, so a later document opened interactively does not inherit it.

A test should cover three cases. With three positional arguments, the document's context format_path equals the third one. With two or fewer, format_path is empty. A second document created afterwards gets an empty format_path. The header needs the new member declared.